When mkdir is asked to create a folder whose path runs through an existing file, such as "a/b" where "a" is a file, it fails with the generic "Cannot create folder" message. Users need to be told which name along the path is a file so they can fix the path.

Today RunMkdir refuses when the target itself exists. Otherwise it calls ForceDirectories and reports only "Cannot create folder" when that fails. When some leading part of the path is a file, the engine refuses, but it does not say which name blocks it. So I want to find that name myself before calling ForceDirectories. I walk the path at each '/' or '\\' separator, starting at index 1 so a leading separator doesn't give an empty prefix. I stop at the first prefix for which FileExists is true and DirectoryExists is false, and report "\"x\" is a file." using ShownPath. This check is cheap, needs no change to the engine, and keeps the existing generic failure as a fallback for other causes.

Edge cases: a trailing separator makes the full path one of the prefixes, but that case is already caught by the earlier "exists already" check. Repeated separators produce prefixes ending in a separator, and how FileExists treats those probably still needs a look. Tests should cover a file one level above and a file deeper in the path, check that the message names the right prefix, and confirm that an ordinary nested mkdir still succeeds.